The help window is titled just "Help" or "Help: topic" because it assumed the desktop appends the game's name. The game no longer sets a display name, so the manual's window sits on the task list with no hint of whose help it is. It should be titled as the game's help.

Today HelpViewer sets its title to tr("Help") in the constructor. UpdateTitle sets it to tr("Help") when the browser's documentTitle is empty, or tr("Help: %1") with the page title otherwise. The comment in the constructor explains why: the desktop appended the application display name to every caption. The entry point is dropping setApplicationDisplayName so that no window gets the name tacked on. That leaves the help window, which has its own task-list entry, with a bare "Help" caption.

I don't want to bring the display name back, because that would repeat the name on every other window. The help window should name the game itself: "Zorvik Slots Help" when there is no page title, and "Zorvik Slots Help: %1" when there is one. Both branches of UpdateTitle have to change together, or the title would switch style depending on whether the page has a title. The strings stay inside tr() so translations can follow. The comment needs rewriting too. A test could open a topic, check that the title starts with the game's name, and check the fallback for a page with no title.